When the updater runs without a window and is told to start the update automatically on a device that is running normally, it sends the device into update mode and then stops. No image is ever sent. The headless run should wait for the device to come back, send the image, and report failure with the usual error line if the device never returns.

Today WaitForDeviceToEnterUpdateMode is private to LUpdateProcessor. Its comment says it looks for the device each turn until the device is back in update mode (0) or the wait runs out (0x80004005). Only the processor's own code can call it, and the window path probably relies on it. The headless road in RunWithoutWindow treats anything other than kFinishedWithoutWindow as unfinished. So when an automatic start leaves the engine in kDeviceEnteringUpdateMode, nothing waits for the device or sends the image.

I'll make the wait public rather than copy its polling loop into the headless code. I'll also rewrite the comment in terms of kUpdateModeEntryTurn and GetUpdateModeEntryWait, and give the failure value as ZV_E_FAIL. The headless side can then call it, start the update and wait for it to finish. A test should cover two runs with -START_UPDATE_AUTOMATICALLY and no silent flag. The first is a device that comes back and reaches done with exit kExitFinished. The second is one whose restart takes too long, with the wait shortened to two turns. It should end with kExitUpdateFailed and the "did not come back in update mode" line.